When the audio output's device is lost, or its wave thread keeps failing, the output today only reports the error or closes the device, and it stays marked as enabled. The application never learns that playback has stopped, so a monitor checkbox, for example, still shows "playing". The output should stop by itself on the user-interface thread, tell the application through a stop event, and only then report the loss.

Right now ReportDeviceLost posts DoError to the main thread once per opening, and that is all it does. The component stays Enabled with the device open, and closing it is left to the user. StopFailingWork only calls Close(), so Enabled stays true there as well. Neither path gives the owner a notice, so the form's controls drift out of step with the real state. I'll add one user-interface-thread routine that both paths share. It remembers FEnabled, calls SetEnabled(false), raises the new OnStop only if the output was enabled, and then calls Close(). The order matters. OnStop has to see Enabled() as false, and a user who already switched the output off should not get a second stop notice. That is why the check uses the saved flag and not the state after disabling. In the loss path this routine runs before DoError, so the error text arrives after the output has stopped.

The test should cover two rounds, one still enabled and one disabled by the user before the posted work drains. It should check the order of events (OnStop, then "Can't restart audio device. 6", or only the error in the disabled round) and that the only device calls are Reset and Close with no open streams. It should also check that a write after the stop is dropped. The header comments and the form's cbMonitor handling need to change to match.